Free functions in the error-text header are named in PascalCase: ErrorMessageText, SocketErrorText, ShowErrorBox and ApplicationErrorText. That does not match the camelCase used elsewhere in the Qt code, such as browse and createActions. All callers should see one consistent naming style so the code is easier to read and maintain.

These four header functions build the text of the error box and show it. Their behaviour is fine: a full stop is added when the last character sorts after ".", the socket text reads "Socket Error # N", and "Cannot allocate socket." covers the case where no socket could be had. Only the capitalisation is wrong. Elsewhere the project is moving to lowerCamel, for example MainWindow's slots and lumivex's displayText, SocketError's call and errorNumber, and main's helpers. I'll rename these to match, keep every signature and behaviour as it is, and not add forwarding aliases, which would only keep the old style alive.

The definitions, the tests and MainWindow's searchFailed all call these functions and must be renamed together. The cross-calls inside the definitions also change, such as ShowErrorBox calling ErrorMessageText and ApplicationErrorText calling SocketErrorText. Other callers probably exist, for example the start-up path in main that uses ApplicationErrorText, and they still need a look. The existing text tests (errorMessage, socketError, applicationError) should pass unchanged except for the names, which shows the output strings did not move.